The XLS reader defines its own read options (sheet index, row range, info-only), separate from the options the rest of the model uses for loading. As a result, a load cannot hand one set of options to either workbook kind's reader. The XLS reader should take the same options every format uses, so a codec for any kind reads with one type.

Today the XLS reader header declares its own `kit::xls::ReadOptions`. It has a `sheetIndex` of -1 for every sheet, `firstRow` and `lastRow` with -1 meaning no bound, and `infoOnly`. A codec test now builds `ReadOptions{}` for each kind and passes it to `CodecFor(kind)->Read` for both Xlsx and Xls. That only works if there is a single type. The model probably already has a shared options struct in `model/read_options.h` with the same fields, since the test sets `infoOnly` and `sheetIndex` on it. I could convert between the two structs at the codec boundary, but two definitions drift. So I include the model header and bring `kit::ReadOptions` into the `xls` namespace with a using-declaration. Existing XLS code that says `ReadOptions` keeps compiling.

I still need to check that the model struct's defaults and meanings match the removed comments: -1 sentinels and inclusive rows counted from 0. Otherwise row filtering in the sheet reader, which takes `firstRow` and `lastRow` through its context, would change. The parameterised codec test should pin down, for the Xls kind as well, that an info-only read gives the sheets but no cells. It should also check that a `sheetIndex` past the sheets throws `FileError`.